The title-screen checks, which count the "Start Game" highlight, the grey menu items and the logo's blue letters and then wait until the title has settled, exist only inside one test file. Other tests and tools that must wait for the game's title cannot reach them and would have to copy them. They should be available from the shared screenshot helpers and behave as they do today.

Today the game test file defines TitleLook, lookAtTitle, titleShown and waitForTitle itself. The last two take default arguments: windowed is false, and the timeout is 40000 ms. lookAtTitle counts white pixels in rows 240–300, and grey and white pixels in rows 300–420. It also counts light blue logo pixels in rows 15–165, working on the scaled game picture when the screen is full and on the raw screen when the game runs in a window. waitForTitle polls every 250 ms until titleShown holds or the time runs out. It then sleeps 300 ms so the menu is ready for keys, and saves "title.png". I want to move all of this into the shared helper source, with the struct and the declarations in its header. The default arguments belong on those header declarations only.

The moved code must not depend on things that are probably local to the test file. For the title's two colours I define named constants in the helper, 0xFFFFFF for the selected item and 0x8C8C8C for the others, rather than relying on the test's white and grey. I measure the timeout with std::chrono::steady_clock instead of the test's Clock and secondsSince, and I pause with sleepMs instead of usleep. The pixel counts, the thresholds and the final 300 ms pause stay exactly as they are. expectTitle stays in the test and keeps calling lookAtTitle through the header. The existing title tests should pass unchanged. A useful extra test would check that titleShown is false on a blank image, and that waitForTitle returns after its timeout even when no title appears.